The two router network loaders, the RRT1–RRT4 one and the RRT5 mixture-of-experts one, each carry a private copy of the same byte-level plumbing: little-endian reads of header words and float arrays, truncation checks, and the append helpers used when serialising. The RRT5 code also has its own enemy pawn-attack helper and takes its move-array bound from the router namespace. The copies can drift apart, especially in how truncated files are reported. I want the RRT5 loader and serialiser to use the common implementations while still accepting and producing the same files, errors and input planes as today.

Today the RRT5 loader checks the magic and minimum length, then memcpys four u32 header words (C, B, E, input planes) out of bytes 4 onward. A local Reader then starts at HEADER_BYTES and pulls each float array, recording the first truncation as an optional LoadError so later reads become no-ops. The single output bias is read into a throwaway one-element vector and copied into source_out_bias only after the size check passes. Serialisation uses local put_bytes, put_u32 and put_floats, and the bias is written by building a temporary vector. The RRT1–RRT4 loader has near-identical helpers, and both are now meant to move onto a shared byte reader and writer header.

I'll construct the shared ByteReader over the whole buffer at offset 4 with the name "RRT5", so header words and float arrays come from one cursor. I keep the existing length-and-magic check in front of it, so short or wrong files still fail with the same message before any read. The header fields then come from r.u32() four times. The remaining array reads stay as they are, except that source_out_bias takes r.f32() directly rather than going through a scratch vector. The shared reader's error is probably a plain message rather than a LoadError, since it is shared, so I wrap it in LoadError at the return. On the writing side, put_floats should take a span, which lets me pass the bias as a one-element span over the member and drop the temporary vector.

There are subtleties. The old Reader began at HEADER_BYTES, while the new cursor reaches the first array only after consuming the magic and four words. That matches only if HEADER_BYTES covers exactly those 20 bytes. I need to confirm that, or the final size-mismatch check will fire on every valid file. Because the header words are validated before anything else is read, the size limits on C, B and E still guard the later array allocations, provided the shared reader bounds-checks before resizing the way the local one did. I'll check that, and also that it makes every read after the first error a no-op, so f32 on a truncated file simply yields a value that is discarded with the network.

The local pawn_attacks helper duplicates what the attacks module is gaining as attacks::of_pawns over a pawn bitboard and colour. Both input_planes and log_probs switch to it, with log_probs naming `them` explicitly. The output has to be bit-for-bit the same set of squares, or the PLANE_PAWN_ATTACKS plane and the move features shift silently.

MAX_MOVES leaves the router namespace. The router header now includes movegen.h, so the RRT5 file and the cached policy's log_probs buffer probably pick up the board-level constant. I need to check that it is at least the old 256, or the stack arrays could be undersized. The RRT1–RRT4 file meanwhile loses its own FILE_A and uses FILE_H in passed_span, so those masks presumably come from a board header. I should confirm they are the same masks.

Tests should cover several cases. A randomly initialised RRT5 net must survive serialise then from_bytes exactly, including source_out_bias. Files cut at several points, including inside the header words and just before the trailing arrays, must give a truncation error (or, inside the header words, the not-an-RRT5 error) rather than a crash. One extra trailing byte must still produce the size-mismatch error. Bad C, B, E or plane counts must still be rejected with the invalid-header message. Input planes for a few positions with pawns must match the pre-existing outputs. RRT1–RRT4 round-trips should be rerun too, since they share the new reader.